The framework's widget tests always build their demo database with the embedded engine in a temporary folder. They cannot run against the PostgreSQL cluster that the test run provides. Other test suites are moving to a shared helper that gives each test a fresh demo copy on either engine. The framework tests should follow, so they exercise both drivers the same way.

Right now DemoSession builds one template folder per program. That happens in templateFolder(), which calls erp::createDemoDatabase. SetUp then copies demo.db, its users file and instalacao.conf into each test's folder, reads the passwords with a local readUsers, and registers the embedded driver. logOn hard-codes erp::kEmbeddedDriverName and the demo.db path. All of this ties the framework tests to the embedded file, even when the run points at PostgreSQL.

I'll hold a std::unique_ptr<testsupport::DemoTeste> in the fixture, next to folder_, and include demo_teste.h here. That follows what the parametros and db fixtures are getting. SetUp creates it over folder_, takes instalacao() for the settings env var, and reads passwords through testsupport::readUsersFile(usuarios()). logOn uses driverDoTeste() and banco(). The private template and readUsers go away.

TearDown must close the connection before resetting demo_, so a server database isn't dropped while still open. The env var restore stays as it is. A test should show that logOn as ADMIN works and that the DELETE on kTabela succeeds on both engines.